When the application runs in Russian, the standard buttons that the toolkit draws itself, such as Yes and No in confirmation boxes, still show English text. The rest of the window is in Russian. These built-in button labels should be Russian too, so dialogs do not mix languages.

The main window test already checks that the window starts up with its Russian texts and the right enabled states for actions like ConvertFile1 and AudioCD1. That only covers strings the application supplies itself. A QMessageBox built from standard buttons takes its labels from the toolkit's own translations, so a question box still says "Yes"/"No" unless the toolkit's translations are loaded along with ours. The fix probably belongs wherever the application sets up its translators. That code still needs a look; I don't want to patch individual message boxes, because every standard dialog would need the same treatment.

To pin this down, the startup test will build a plain QMessageBox of type Question with Yes and No. It will then check that those two buttons read "Да" and "Нет". I strip '&' before comparing, because the toolkit may add mnemonic markers to the labels. The test needs QMessageBox and QPushButton. Other files in this change also add drive-info and read-command screenshots for each language, and the drive-info one uses the Yes/No texts.